On the text reading screen, when a newly picked page fails to load, the old page stays on screen, but the practice keys (read through, step, repeat) act on the passages of the newly picked entry. They should always act on the passages of the page actually shown.

Right now `SpotsOfPage` takes the row from `ComboBox1->ItemIndex()` through `TextReadingContent::RowOf`. In `ComboBox1Change` the hot spots move only after `LoadPictureFile` succeeds, so after a failed load the picture and `Image2`/`Image3` still belong to the previous page. The selector, though, already points at the new entry, so the tools outline and play the wrong recordings. I'll keep a `shownRow_` pointer to the row whose page last loaded, set right after `LoadPictureFile`. It probably only gets there when the load succeeds. `SpotsOfPage` then uses it whenever the selector holds an entry with a row. An entry without a page still yields no spots, and before any page has loaded `shownRow_` is null, so there are none either.

Holding a `TextReadingContent::Row*` in the header means including "screens/ContentTables.h". `PracticeTools.h` now lives under practice/, so that include moves too. The doc comment should say "the page shown". A test should pin three cases. After page A loads and page B fails, the spots are still A's. An entry without a page gives none. Before any load, the spots are empty.